Today a run's parameters are checked in several places. The CLI validates them in toParams, then checks memory on every rank, and runSimulation validates and checks memory again on each rank. Nothing ties the parameters that are run to the check they passed. I want each run checked exactly once, per process share, with the run code taking only parameters that have been checked.

In the run command, toParams calls validateParams, and then checkOnEveryRank runs checkMemory with team.processesHere(). After that, runTeam gets plain RunParams. The library's runSimulation validates again and calls checkMemory with its default share, which is not the share the CLI checked. So a team run is probably checked twice, under two different memory rules. The sweep command has the same problem with validateSweep and checkSweepMemory. Dropping only one of the duplicate calls would leave the run functions open to unchecked input. So I have runTeam take a CheckedRun, which only checkRun, checkSample and CheckedSweep can build. checkRun throws InputError for what validateParams refuses, then MemoryRefusal for a run too big for the memory.

Here I drop validateParams from toParams, though it still has to report its own export-name InputError. The command then calls checkOnEveryRank and uses the value it returns, which means that helper now has to return an optional result. The seed is agreed after the check. A seed changes nothing the checks look at, so I reuse the checked value through seeded(*params.seed) rather than checking again. Tests should pin down that bad parameters still exit with kExitBadInput on every rank, and that a refusal of the parameters comes before a refusal of the memory.